The data directory library takes its client directory from the inter-process value FLMWIN_PATH whenever that is set. Another run by the same user can publish a different site's directory there, and this run then resolves its data paths under the wrong installation. The client directory should always be the run's own program directory.

Right now ClientDirectory reads FLMWIN_PATH through ReadIpcValue. That helper grows a 512-byte buffer if needed; ClientDirectory then cleans the result and falls back to winapi::AppPath only when it is empty. Each run publishes its own program directory under that key at startup. The store is shared per user, though, so a later run at another site overwrites it, and the earlier run's relative data directories end up pointing into someone else's site. I could validate the stored value against AppPath, but a run never needs another run's value. Publishing is for the product's other programs. So ClientDirectory simply returns winapi::AppPath(), and ReadIpcValue, along with its ipc and vector includes, goes away.

The header comment has to say the key is deliberately never read. GetClientDir in the general module has the same flaw and gets the same fix; it still appends a trailing "/". AppPath probably has to be stable and absolute for the whole run, which likely means pinning it early in main. A test should write a foreign FLMWIN_PATH and check that the client directory stays this run's own.